When a 2D Helmert fit has a true rotation beyond ±90 degrees, the adjustment reports it turned by 180 degrees with a scale below -1e6 ppm. Surveyors expect a positive scale factor with the full rotation. Reported results should use that form, with the raw behaviour documented.

Get2DHelmertParameters returns t2, t1, scale in ppm, and rotation in arc-seconds. The rotation is confined to (-90, 90) degrees, because it probably comes from an arctangent of d over c. When the fitted rotation really lies past 90 degrees, the result folds back by 180 degrees and the scale factor goes negative, below -1e6 ppm. That is the same transformation, but nobody reads it that way. I leave the raw getter alone, since other code may depend on its range. The conversion goes in the reporting layers instead: the value types, the tool and the Python output. There scale' = -2e6 - scale, and rotation' = rotation - 648000 when rotation is positive, otherwise rotation + 648000. That gives a rotation in (-180, 180] degrees.

The doc comment has to record both forms so that callers know which one they get. The covariance stays in terms of c and d, so nothing changes there. The reporting code still needs checking to make sure each layer applies the rule the same way. Tests should pin down a rotation near ±180 degrees, the exact-zero rotation case, and check that transformed points stay identical after the conversion.